When a camera raw file is built like a TIFF and the raw engine cannot give it a thumbnail (for example, it has no usable embedded preview and is too large to decode within the limit), thumbnail making falls back to reading it as an ordinary TIFF. That fallback should apply only to TIFFs that are not camera raw files. A raw file that yields no thumbnail should simply have none.

Today `make_thumbnail` sends TIFFs, and files without a JPEG name, to `raw_thumbnail`. It decides what to do next only from the file's kind and whether the returned image is null. A null image can mean two things: the engine did not take the file for a raw file, or it did but could not produce a picture (its preview was missing and decoding was refused or failed). For a TIFF, both cases currently end in `scaled_image`. A TIFF-based raw file therefore gets decoded through the generic image path, which probably yields the wrong picture or does costly work that the decode limit was meant to prevent. The information needed is already there: `pelraw::read_embedded_preview` reports `preview.raw`.

I will pass that fact back through an out-parameter on `raw_thumbnail`, set before the early return, and have `make_thumbnail` return the picture whenever the engine claimed the file, null or not. Only a TIFF the engine rejects still reaches `scaled_image`. Files of kind none keep their old behaviour of returning the result as is. I prefer this to inferring "raw" from other signals, such as the file name, because the engine has already answered the question. A test should cover a TIFF-structured raw file with no preview and a tiny decode limit, which should give a null image. A plain TIFF should still come out scaled.